When a memo file (.FPT or .DBT) is damaged so that its header's next-free-block pointer lies past the end of the file, writing a memo today trusts that pointer. An edit or an appended record then writes the memo far out, which can leave a huge sparse file. A pointer near the 32-bit limit can also wrap and put the new memo over the header. Such a header should be treated as corruption. Every memo write should be refused with the corruption error naming the memo file, and the file should stay byte-for-byte unchanged, so existing memos can still be read.

Both memo writers read the next-free pointer from the header and compute minNext, the first block at or after the current end of the file. The DBT writer clamps the pointer to at least 1 and raises it to minNext if it is lower. The FPT writer raises it to minNext, where its minNext also covers the header size. Neither writer ever lowers the pointer, so a damaged header that points past the end is used as given. The memo is written there, and the header's pointer is advanced by the block count in 32-bit arithmetic. At the top of the range that addition wraps.

I want one shared helper for both formats. It takes the path, the header value, minNext and the block count. It throws the corruption error at the next-free offset when the header value is greater than minNext. It also throws when minNext plus the blocks would pass UINT32_MAX, because no 32-bit pointer could then name the block after the memo. Otherwise it returns minNext. This means a pointer below the end still moves up to the end, as it does now. I considered silently clamping a too-high pointer down to minNext, which the existing "raise to minNext" logic suggests. I prefer refusing: a header that far off is damage, and the caller should hear about it rather than have us quietly rewrite the allocator's state.

In the DBT writer the check has to move below the point where the data is built, since the block count depends on the data size. The max(…,1) clamp moves onto minNext, so an empty file still never allocates block 0. The throw must come before any WriteAt, so neither the memo nor the header is touched.

The test covers all-ones pointers for both formats, an FPT pointer just past the end, and a DBT pointer far out. For each, it opens the table exclusively and tries both an edit and an append-then-edit. It expects EG_CORRUPTION with fileName equal to the memo path, and the memo file bytes exactly unchanged. Afterwards, a fresh open must still read "abc" from the existing record.